The screens code (the layout chooser and scoreboard window) reaches into the whole main program object and calls device, bout and link helpers directly. That ties the screens to everything in the program. They should depend only on the state and role interfaces they actually use, so they can be built and tested alone.

Right now Screens keeps a QorMain& and calls m_.devices->LoadSettingsDialogs() and m_.bout->LoadPriorityDialog() in ChooseLayout, then passes the same QorMain to Scoreboard. Scoreboard does the same: its handlers go through m.bout, m.screens, m.devices, m.links and QorMain's own methods such as QuitProgram and ToggleBigLights. Because of this, a screen cannot be built without the full program. I'll hand Screens and Scoreboard a ScreenParts bundle instead. It carries the state groups (Pictures, Clock, Modes, Dialogs) and a roles table of narrow interfaces: settingsDialogs, boutDialogs, input, about, help, lights, program, replay, screen. Screens now copies the bundle rather than holding a reference to the owner. So the roles must be pointers, and the state members must probably still be references, or writes such as Pictures.PicSpeaker won't reach the shared state. That needs checking.

One alternative is to keep QorMain and only add forwarding methods, but that leaves the coupling in place. Screens also takes on SplashOps, AboutOps, HelpOps and ConfirmOps for now, recording those calls until real owners exist. BoutClock moves the same way, with static helpers like barPercent taking only the state structs they read. The whole program's construction has to fill in every role pointer before ChooseLayout runs, or the calls will hit a null. A test should build Screens from a ScreenParts made of fakes and check three things. ChooseLayout should load the settings and priority dialogs through their roles. The speaker pictures it sets should appear in the shared pictures state. Each scoreboard button should reach the role it is meant to.